A one-byte reply from the user card to the version 3 authentication step, where a two-byte status word belongs, must not read as success or as a result of 0. The read should fail with -15 and "社保卡校验失败，状态码:63" so callers never act on a failed check.

On a version 3 card, read asks for the version record (00B2030406) and then sends the authentication APDU (0082000A10…). It probably takes the status word from the last two bytes of the answer and does not first check that two bytes are there. With a lone 0x63 it likely reads a short or empty status and parses it as 0, so the reply passes as success. The fix is a length check before the status word is read. A reply that is too short is treated as a failed check and reported with whatever bytes did arrive, here "63". I do not pad the reply or invent a second byte, because that would print a status code the card never sent.

While I am there, the city field can use the existing kCityCharacters. The separate kCityValueCharacters then goes away, so two constants no longer have to agree on one width. The test sets up AnswerCard in the user slot with the version reply and the one-byte authentication reply, and in the SAM slot with a default 9000. It checks that read returns -15 and that errText matches exactly.